The game-type detection code pulls in headers from an old monitor/shell layout that is being reorganised into core and match areas. It also repeats the clamp-a-leading-number idiom. It should build against the new layout and read numbers the same way as the code around it.

Right now DetectGameType gets its App, server-var lookup and text helpers from shell/ and monitor/ headers, and match events from monitor/match_events.h. The shared pieces are moving: app, server_vars and text_util go to core/, and match_events goes to match/. So this file's includes have to follow those moves or it stops compiling. monitor/mod_scores.h, monitor/team_sums.h and match/teams.h stay where they are.

The g_gametype read is currently WholeNumber(LeadingNumber(...)). The same nesting appears in match_events, the score reports and team sums, and text_util now has LeadingWhole for it. LeadingWhole is defined as exactly that composition, so parsing and clamping don't change. No behaviour should shift. A test should check that a g_gametype with trailing junk, a blank value and a huge value still pick the same rows as before.